The how-to comment at the top of the settings schema uses "verifyrows" as its worked example of adding a page-4 check box. That name probably matches a real setting now. Anyone copying the recipe would clash with it, so the example needs a name that is clearly unused.

The header comment walks through adding an option in three steps. It uses one example name throughout: the bool member on ConversionProfile, the fileKey and storeName in the settings_schema.cpp table row, the .member pointer, and the "chk"-prefixed control objectName. If verifyrows is, or is about to be, a real option, the comment reads like a description of existing code rather than a template. Copying it verbatim would give a duplicate file key, a duplicate member and a duplicate control name. I pick "keepviews" and change every spot that uses the name at once, so member, keys and "chkkeepviews" stay consistent.

I could use an obvious placeholder such as "foo". However, a name that reads like a plausible conversion option shows better how the pieces fit together. Before settling on it, I still need to grep ConversionProfile, the schema table and the wizard layout to confirm that "keepviews" is not already taken. Nothing functional changes, so there is no behaviour for a test to check. At most, a check could confirm that the example name appears nowhere in the real table.